The header's layout checks for qzKRTSubmitOptions differ between C and C++. A C++ build asserts the offset of each field, including deviceId at offset 24. A C build only checks the total size, so a reordered or resized field could go unnoticed. C builds should get the same per-field offset guarantees. A small whitespace tidy-up is also wanted.

Right now the C++ branch of the header asserts field offsets for qzKRTSubmitOptions with static_assert, at least deviceId at 24. The C branch, in the #else, asserts only that qzKRTMemBlock is 24 bytes and qzKRTSubmitOptions is 32. Two fields could swap places, or reserved0 could shrink while something else grows, and the total would still be 32. A C consumer would then compile against a layout the runtime doesn't expect. The fix is to mirror the offset checks in C with _Static_assert: priority at 0, customId at 8, coreMask at 16, deviceId at 24.

I'm keeping the checks inline in each branch rather than building a shared macro. That matches the existing split style, and the two sets stay easy to compare. offsetof needs stddef.h in C. That header is probably already included, since the C++ branch uses offsetof too, but I should confirm. Separately, I'm closing the double space before the priority comment, and other files get line-length wrapping in the same pass.

A useful test would compile the header as both C and C++ and confirm the two builds pass the same assertions.